Today a web front-end can only save and resume a game as one whole document, with every log line inside it. A long log therefore makes saving and loading costly. The front-end should be able to keep the log's lines apart from the document and still resume the game exactly where it stopped.

Right now TMunkamenet::MentSzoveg hands FMentes.Szoveg back a single document that carries the log lines. BetoltSzoveg only accepts that whole document, so every save and load pushes the full log through the JSON. For a page that already keeps the log itself, this is wasted work. I give MentSzoveg a `naploval` flag that defaults to true, so existing callers still get the whole document. I add a loader that takes the lean document plus the lines apart, each ended by '\n'. Both forward to FMentes, and the loader goes through Gyujtes the same way BetoltSzoveg does. I am adding a separate entry point rather than overloading BetoltSzoveg, because the lines come as their own byte string.

The bindings need a `mentNaploNelkul` call, a bytes export for the log lines, and a matching loader. A test should pin several things. A game saved without its lines and loaded with them must re-save identically to the whole document and play on to the same lines as an uninterrupted run. An over-long extra line must be refused with the corrupt-save message. A non-save document must be refused as well, with no game left running. Loading while a game runs must also be refused.